The parameter-file reader in the exchange layer depends on the settings layer. It needs the parameter list type to store entries and borrows the entry struct from the settings header. This is a layering inversion. The syntax reader should only hand out name/value pairs, and storing them into a list belongs to the settings side.

Right now this file does two jobs. It parses entries: it opens the stream, reads each pair and closes it. It also has readParameterFile, which checks the path length against kMaxParameterPath, converts the path with platform::nativePath, loops until feof or ferror, and calls adoptParameter for every entry that reads as 1. That loop is why the exchange header pulls in settings/parameter_list.h and twpntopt.h, and why this file needs cstring and the platform header. I am moving ParameterEntry into the exchange header, since the reader owns it, and making the settings header include the exchange header instead of the reverse. That way the dependency runs one way.

readParameterFile then moves into the settings layer. The header comment points to settings/parameter_files.h. Its behaviour has to stay the same: a missing file or an over-long path leaves the list unchanged, entries without a value are not stored, and standard input is never closed. kMaxParameterPath probably moves along with it. Callers will need their includes checked. Tests should pin down the loop termination on read errors and the path-length refusal at the boundary, which is over 511 characters.